A profile's read-error echo is configured with two independent booleans, and only three of their four combinations mean anything. Setting the faulty-record style without the basic echo switch is ambiguous. Profiles should state exactly one echo behaviour: none, the next line, or the faulty record.

Today Profile carries echo_read_error, which decides whether a faulty input record is echoed to the control file. It also carries echo_faulty_record, which per its comment switches the echo to the first line of the faulty record, then "...", then an empty record, instead of the line after where the read stopped. The second flag only refines the first, yet two of the profiles set echo_faulty_record alone, so the reader code probably has to treat it as implying the echo. I'd rather fold both into one enum with none, next_line and faulty_record, so an invalid combination can't be written. A third boolean or a comment about precedence would keep the ambiguity.

Every profile that sets either flag needs updating. That includes the two-build profile that echoes only for Build::main, which now maps to next_line or none. The reading code that checks the old flags still needs a look so that it switches on read_error_echo. Tests should pin down that each variant writes its own output after the record number: nothing for none, the following line for next_line, and the first line, "...", then an empty record for faulty_record.